Two test files each carry their own copy of the same loopback-listening socket code: one as a local LoopbackListener class, the other written inline in RefusingServer. When one copy is fixed or changed, the other goes stale. The tests should share a single loopback listener. Both suites must keep behaving exactly as they do now.

In this test file, a LoopbackListener class sits in an anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the chosen port back through getsockname. Its close() lets a test go from "something listens and never answers" to "nothing listens". The check-tool test's RefusingServer repeats the same socket, bind, listen and getsockname sequence with its own fd_ and port_. It also needs the raw descriptor so it can poll and accept one client.

I plan to move the class into a shared tests/support/LoopbackListener.h and include it from both places. The local copy here goes away. RefusingServer then holds a LoopbackListener member in place of its own fd_ and port_. Because RefusingServer reads the descriptor, the shared class needs an fd() accessor as well as port() and close(). Its setup-failure rule must stay as it is: if the socket cannot be set up, port stays 0, and fd stays -1 only when socket() itself fails. Destruction must still close the socket, which now also covers RefusingServer. The build probably needs the tests' include path to resolve that header, and this file may still need its own socket headers for other code. The existing tests are the check, so no new test is needed. The closed-port tests here and the login-capturing tests in the check tool should pass unchanged.